When an install run fails, the failure message box can appear again and again, each new box stacked inside the previous one, because later failure events from the same run keep arriving. After the first failure, the user should see exactly one failure box, and the rest of that run's events should be ignored.

Right now OnWorkerMessage takes the worker event and dispatches on its code. For kEventWorkerError and kEventRunnerFailed it calls ShowFailure with the event text. The failure box probably runs its own modal message loop, so queued worker messages keep arriving while it is open. They reenter OnWorkerMessage, and each further failure opens another box nested inside the previous one. Progress events would also keep moving the progress bar behind the box.

I'll add a per-run flag to the window class, m_runFailed, defaulting to false. It gets set right before ShowFailure is called. Once it is set, OnWorkerMessage returns early. I set it before the box opens, not after, because the nested loop runs while ShowFailure is still executing. The event is still taken from lParam before the early return, so it gets freed. If the window can start another run, it needs to reset the flag, and that still needs a look. A test should post two failure events back to back and check that only one box appears and that the progress bar stops updating.